The benchmark code raises compiler warnings. It divides integer nanosecond timestamps by floating-point constants, which converts them implicitly, and it tests an integer for zero with a logical not. We want it to build cleanly under stricter warning settings without changing what any benchmark measures or reports.

The timestamps paintedAt, shownAt and doneAt hold integer nanosecond counts. They are divided by 1e9 or 1e6 to get seconds or milliseconds, and the integer becomes a double implicitly. Strict conversion warnings flag this, since a 64-bit integer does not always fit exactly in a double. Separately, the scroll benchmark writes !rssAt100 to ask "not yet recorded", which reads as a boolean test on a number. I am making each conversion an explicit double(...) cast and writing the check as rssAt100 == 0. That keeps the arithmetic and the meaning the same; it only states the intent.

I could switch the timestamps to floating point, but they probably come from QElapsedTimer nanosecond counts. Keeping them integral and casting where the division happens is the smaller change. The Visualiza benchmark needs the same treatment. There, a small helper that averages over max_iterations avoids repeating the casts. The test that matters is a warning-free build with unchanged counter values. An rssAt100 reading of exactly 0 still counts as "not yet recorded", as before.